When the project save refuses to write the project file because a form's entry holds characters the project file can't hold, the closing advice always says "Save Form As gives a form a file of another name." That is wrong when the fault lies in the name of the folder the form's file sits in. Renaming the file won't help there. The advice should fit the fault. It should suggest another folder when only a folder's name is at fault, and another name when only the file's name is. When both are at fault it should suggest both.

Today `composeProjectFile` collects refusals into a plain `QStringList`, filled by `noteUnlistable`. For each entry, that function calls a local `note` lambda on every folder from `paths::foldersOf(entry)` and then on the entry itself. Each call appends a line only if `unlistablePart` of the path's file name is non-empty. The lines already say which part is at fault ("the name of its file's folder" versus "its file's name"). But `refusedProjectMessage` only sees the list, and it always ends with the same advice about another name. So a form in a folder such as Документы gets a correct diagnosis and a useless remedy.

I could get the kind back by searching the composed lines for those phrases, but that ties logic to wording. I'd rather have `noteUnlistable` record which kind it found while it decides. I'll replace the list with a small struct holding the lines plus two flags, one for a folder at fault and one for a file. The lambda takes a reference to the flag it should set. It sets that flag only when it actually appends a line, so the flags can never disagree with the lines. `composeProjectFile` passes the struct through its optional pointer in place of the list. The old comment on that parameter can go, since the struct carries its own description.

`refusedProjectMessage` then picks the remedy from the flags. With both set it says "of another name or in another folder". With only the folder flag it says "in another folder". Otherwise it says "of another name". That fallback also covers the file-only case, and it can't be reached with nothing refused, because the message is built only when lines exist. The sentence keeps its stem "Save Form As gives a form a file " and ends with a full stop after the remedy.

In `writeBatch`, the refusal test becomes `refused.lines.isEmpty()`. I'll assign `ok` from it before deciding whether to add the project file to the batch, rather than after. That reads more directly and behaves the same. Any other caller of `composeProjectFile` or `refusedProjectMessage` probably passes a `QStringList` or nothing. I still need to check those callers so they compile against the new type.

The existing test for a form whose file lies in a folder named outside Windows-1252 should now expect "in another folder". I'll extend that test so the same form's file name also holds an unlistable character, like ф.ftq inside Документы. That pins down two things: both lines appear, folder first and then file, and the advice reads "of another name or in another folder". An existing file-name-only case, if there is one, should keep the old wording unchanged.